Every query that filters on a user-supplied name, title, search word or book number currently builds its SQL by quoting the value and splicing it into the command text. Category names with quotes, embedded zero characters or other odd text depend entirely on that quoting being right. I want a dataset command to carry its "?" placeholders and the values for them separately, with the values never joined into the text. Any category name, search word or book id should then select exactly its own rows, whatever characters it contains.

Today `Dataset::setCommandText` stores only a string. Both `open()` and `scan()` call `prepare(m_command.toUtf8())` on it. Callers that need a condition glue `sqlquote::quoteName(name)` or `sqlquote::checkedId(number)` between literal fragments. The value's correctness therefore depends on the quoting helpers. A name holding zero characters also has to survive inside the statement text itself, which I doubt it reliably does. SQLite already offers parameter binding, and `sqlite3_bind_text` with an explicit byte length keeps embedded zeros. So the fix is to keep the values next to the text rather than to harden the quoting further.

I give `setCommandText` a `QVariantList` with a default of empty, so existing callers keep compiling. The no-op check must compare the values too. Otherwise reopening the same category query with a different name would be silently skipped, or, while the dataset is open, would fail to raise the "in use" error. One shared helper prepares the command and binds the values, and both `open()` and `scan()` use it so they cannot drift apart. It checks `sqlite3_bind_parameter_count` against the number of values. On a mismatch it finalizes the statement before throwing, so nothing leaks. Values of type `Int` or `LongLong` bind as integers, so `book_id=?` compares numerically. Everything else binds as its UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is a local that dies before the step.

The callers then switch to "?" forms: the category and book-id lookups, `countRows`, `fillBookList`, and the search builder, which now returns text plus values. The header should gain a `commandValues()` accessor. The existing row-selection tests become binding tests. They should still cover names made of zeros and quote-laden text, plus the "like ?" search with "%" wrapped around the word. A count mismatch should also be pinned to throw a `StoreError`.